The "to buy" dialog and the web-address dialog accept any text, but the list file they feed cannot hold every character. A collector can type "50 złotych", "Łódź", an emoji in the remarks, a "★" in a name, a Polish wiki address or a Cyrillic theme, press OK, and the entry is saved with characters the file cannot keep. Those characters are lost or garbled with no warning. On OK, each dialog should refuse the entry instead. It should say which character cannot be stored, stay open with the typed text intact and put the cursor back in the offending box, so nothing bad reaches the list.

Today TNewbuy and TUrlfrm pass whatever the boxes contain straight back to their caller through modify(). Nothing checks the text against what the list file can encode, so a character outside that set reaches the list and is then written to its file. The item editor, the personal-info form and the column titles are getting the same protection. These two list dialogs are the remaining places where free text enters a file, so they need to behave the same way.

I want the check to run when OK is pressed, inside each dialog, and not when the file is written. At write time the collector can no longer correct anything, and the error would be far from where the text was typed. Filtering keystrokes as they arrive is the other option. It would silently swallow characters, and pasted or composed text makes it leaky, so it is worse. Refusing at OK keeps the dialog open. Focus can return to the first box holding an unstorable character, and the message can name that exact character. The message wording is shared through a common test helper, cannotStore, so all dialogs show one text. Here it is an Information prompt, while the item editor uses a Warning.

The edge cases I care about cover both kinds of box. Article type, country and theme are probably combo boxes with editable line edits, so the check must read their current text and hand focus back to the combo. Remarks and comment are free text. The URL itself must be checked too, since an address like one ending in "Złoty" is realistic. Emoji lie outside the basic plane, so the character named in the message has to be the whole emoji and not half of a surrogate pair. The currency label "€" is passed in by the caller, and the dialog must not trip over it.

The test should make each dialog refuse on every text box, with one row per box. For each row it types the text and clicks into another box, quantity, name or address, before OK. That second click is deliberate, because it proves the dialog moves focus back to the offending box rather than just leaving it where it was. After OK I check five things. The dialog is still shown. Focus is on the box. The text is kept exactly as typed. Exactly one prompt appeared, carrying the expected character and the Information kind.

Finally, the run must yield no result. That is the observable proof that nothing reaches the list and so nothing is written to its file. The rows use characters from several scripts and symbol sets, so the check cannot be a narrow special case for one letter.